Today a deployment cannot switch telemetry off. An empty "TrackURL" or "AttributionURL" in the settings file quietly falls back to the built-in endpoint. A deployment should be able to leave a key out to get the default, or give an empty value to stop that kind of report entirely.

The gate settings struct keeps trackUrl and attributionUrl as plain strings, and the loader fills them through the same text helper as the other keys. After that, nothing can tell an absent key from an empty one. The download side treats empty as "use the default", so there is no way to disable reports. I am making both fields std::optional<std::string>. The loader sets the field whenever the key is present, even to an empty text. This is better than adding a separate on/off flag, because the meaning stays in the one key deployments already write. The settings comments have to describe the new meaning.

Consumers must follow. The download settings become optional too, and Initialize takes value_or the default. PostJson and SubmitReport have to treat an empty URL as "send nothing". I still need to check any other place that copies these fields between structs. Tests should pin down three cases: a key given with a URL sends reports to that endpoint, a missing key falls back to the default, and an empty value sends no reports of that kind.